The clipboard-history and notification switches report success even when reg.exe refuses the change. Only a reg.exe that cannot start counts as a failure today. So an "Access is denied." run, or any non-zero exit, leaves the pages saying the switch worked when it did not. Any run that reg.exe ends with a status other than 0 should fail the switch, with reg.exe's error text or, when it printed none, its exit status. When a switch writes two values, a refusal of one should not stop the other from being attempted, and the first failure should be the one reported.

Right now the local `reg` helper calls `platform::run_tool` for `Tool::Reg` and turns only a start failure into an `Error`. Once the child has run, its exit is ignored and the helper returns `ok_status()`. The existing test `OnlyARegThatCannotStartIsAnError` pins that down: with a fault that makes reg fail with "ERROR: Access is denied.", both `disable_clipboard_history` and `disable_notifications` come back ok. That is the bug. The user sees a switch reported as done while the registry is untouched.

I'll split the helper. `reg` returns the `Result<platform::ChildExit>` itself. A separate `succeeded` maps that result to a `Status`: a start failure keeps its text, and an exit other than 0 becomes `platform::failed_run_text(Tool::Reg, run)`. I'm deliberately not building the message inside this file. The Bluetooth toggle needs the same wording ("powershell exited with status 1", "ended without an exit status"), so one shared formatter keeps the two consistent. The formatter trims white space around stderr and falls back to the tool name and status when stderr is blank. Keeping the raw `ChildExit` available also lets a query read the exit without it counting as a failure. `registry_value_exists` does exactly that: a failed `reg query` simply means false.

Clipboard history writes two values, the user's `EnableClipboardHistory` and the `AllowClipboardHistory` policy. Bailing out on the first failure would leave the machine half-switched while reporting only one problem. Instead both writes run, and `first_failure` returns the first failed status, or the second status when the first is ok. Restore deletes the policy value. A refused delete must now fail the restore, even though the user value was already set back to 1. I probably need the existence query before deleting, because `reg delete` on a value that isn't there exits non-zero. Without that check, restoring on a machine that never had the policy would turn into a spurious error. I still need to confirm how the restore path is ordered around that check.

The edge cases come from the exit itself. Stderr can be padded with spaces and line breaks, and the trimmed text is what the user should read. It can be empty, and then the text must name reg and its status. The exit code can be something other than 1 while stdout prints an ordinary success line, and that still has to fail with "reg exited with status 5". A missing reg.exe must keep its "No such file or directory" text.

The old test goes. In its place comes a parameterised suite that runs every command (disable and restore for clipboard history and notifications) against each fault and expects the exact message. Those faults are stderr with padding, empty stderr, an exit code of 5 without the fail mode, and a reg that cannot start. Three focused tests cover the two-write behaviour. A refused policy write fails the disable, yet the user value is still written as 0. A refused user-value write fails the disable, yet the policy value is still written as 0. A refused delete fails the restore, leaving the user value at 1 and the policy at 0.

The Bluetooth text function changes alongside. It takes the whole exit rather than a stderr string, and its tests move to the shared wording. A new case there checks that a toggle failing with empty stderr and exit code 3 names that status.